Several test files each keep their own copy of a small helper that joins a child process's captured stderr lines into one newline-terminated string, used in failure messages. The session wrapper has its own copy too. I want one shared way to get a child's stderr as text, so the copies stop drifting apart and new tests don't add more.

Today the Tunelet ending test and the Plankard ending test each define a free function, stderr_of, that loops over ChildProcess::lines() and appends each line plus "\n". TuneletSession::stderr_text does the same loop over child_->lines() behind a null check. These are the same code three times over, and each copy exists only because ChildProcess has no way to hand out its stderr as one string. The natural home is ChildProcess itself, next to lines(), since it already owns the captured output. Putting the helper in the shared test_support namespace instead would still leave it as a free function, just in one place.

So I'll add a stderr_text member on ChildProcess that builds the string from lines(). Then I'll delete both free stderr_of copies and call child->stderr_text() in their assertion messages. TuneletSession::stderr_text will pass the call through to the child and keep its empty-string result when child_ is null. The output stays byte-for-byte the same, so the existing assertions are the check. They still need to compile and show the same stderr on failure. Other tests with similar helpers probably deserve a look.